The log writer benchmark reports misleading throughput, because most of the writing probably happens on the task's worker thread rather than the benchmark thread. Timings and items/bytes rates should reflect elapsed wall-clock time. The overlong lines in this file should also match the project's formatting.

BM_LogWriter runs with Arg 40, 400 and 4000 in milliseconds and sets items and bytes processed from iterations times kBatch. By default Google Benchmark times and computes rates from the CPU time of the benchmark thread. CLogTask does its file work in svc on a worker thread, so the calling thread probably spends much of each iteration waiting while using little CPU. That inflates the reported items/s and bytes/s. I could try to count the worker's CPU time as well, but what matters for a logger is how long a batch takes to reach the file. Adding UseRealTime to the registration chain is the simplest fix and keeps the three arguments and the unit as they are.

While I'm in the file, I'm wrapping the SetBytesProcessed call to fit the column limit, as the other files are being reformatted. The byte count per line stays line.size() plus 8. Afterwards, the reported time should be wall time and the rates should drop to realistic values.